The toolkit has a windowed push button and windowless labels and pictures, but no windowless push button that shows a picture. Forms that want a small picture button, such as a browse button attached to a folder field, have nothing to use. I want such a button: it takes a bitmap strip of one or more images side by side (up, disabled, down) with the bottom-left pixel's colour treated as transparent. It should look pressed while the left button is held and the pointer is over it, and show a proper disabled look even when only one image is given.

The controls file has a windowed Button that handles its own reflected messages, plus CheckBox and the other standard controls. The only windowless controls built on GraphicControl are the label and the picture. Nothing draws a button face with a bitmap on it without owning a window. The folder field on the multi hard link form is about to become a directory edit that is given a glyph count, so it probably needs exactly this kind of button next to the text.

I could wrap the windowed Button and set a bitmap style on it. That brings a window of its own, though, and it can't pick one image out of a strip or leave a key colour see-through. A GraphicControl subclass is cheaper: it only needs Paint and the mouse hooks. So SpeedButton derives from GraphicControl and registers its own ClassInfo as "TSpeedButton", with GraphicControl's info as the parent. Paint first calls a protected virtual PaintFace, which uses DrawFrameControl with DFCS_BUTTONPUSH and adds DFCS_PUSHED when pressed. A subclass can then change the face without touching the glyph logic.

The glyph drawing goes in a local helper. It takes image `index` of width `cx / count` from the strip. It builds a monochrome mask by setting the source's background colour to the pixel at (0, h-1) and blitting into a one-bit bitmap, so the key colour turns white and the picture turns black. For normal drawing I use the usual SRCINVERT, SRCAND, SRCINVERT sequence. That needs the destination's text and background colours set to black and white for the mono-to-colour step, and I restore both afterwards. For the disabled look I use raster op 0x00B8074A, which keeps the destination where the mask is white and paints the brush where it is black. I apply it twice: first with the highlight brush offset by one pixel, then with the shadow brush in place, which gives the embossed look. The helper returns early if the width or height works out to zero or less.

Choosing the image needs care. The count is `numGlyphs_` limited to the bitmap's pixel width and never below 1, and SetNumGlyphs clamps to 1..4. When disabled, the button uses image 1 if there are at least two images. Otherwise it uses image 0 and embosses it, and only in that single-image case. When pressed, it uses image 2 if there are more than two images, else image 0. The picture is centred and moved one pixel right and down while pressed. SetGlyph, SetNumGlyphs and SetPressed each invalidate, and SetPressed skips the repaint when the state doesn't change.

For the mouse, MouseDown calls the base first so its events still run, then marks `held_` and presses the button, but only for the left button. MouseMove, while held, sets pressed from whether the point lies inside 0..Width and 0..Height. That way sliding off the button releases the look and sliding back restores it. MouseUp clears both flags before calling the base, so a click handler run from the base sees the button drawn up. Whether GraphicControl fires the click only when the pointer is released over the control still needs a look.

The header needs the class declaration and an updated opening comment that lists the speed button. Tests should check that pressed follows the pointer in and out while the left button is held and clears on release, and that other buttons are ignored. They should also check that NumGlyphs clamps to 1..4, and that the key colour leaves the background unchanged when drawn.